Callers outside the level-spectra code have no way to transform their own planes, such as predicted gradients, onto the same padded grid as the blurred gradients. They end up recomputing the placement by hand, and any mismatch shifts one spectrum against the other. Predicted gradients need spectra that line up exactly with the blurred ones.

Right now prepareLevelSpectra places blurGradX and blurGradY into a zero padRows x padCols grid at (padTop, padLeft) through a file-local helper, placedSpectrum. That helper takes the pad dimensions and offsets as separate arguments. Only this file can reach it, so predicted gradients from elsewhere can't share the placement. I could just export it with the same signature, but then every caller has to pass six geometry numbers and keep them consistent with LevelSpectra. A helper that reads the geometry straight from the LevelSpectra can't drift.

So I'll declare paddedSpectrum(plane, rows, cols, levelSpectra) in the header and document that it uses the level image's placement. I'll switch prepareLevelSpectra over to it and delete the old helper. Taking a raw pointer lets callers pass whatever buffer they have. Because rows and cols are still passed in, I'll assert that padTop + rows + padBottom equals padRows and that padLeft + cols + padRight equals padCols. A test should check that transforming blurGradX through the new function reproduces blurGradXSpectrum. It should also check that an impulse lands at (padTop, padLeft).